A test locks every Renderable::Type tag to a fixed number from 0 upward. This makes it impossible to reorder, group or insert renderable types without breaking the suite, even though the exact numbers should be an internal detail. Tests should only check real behaviour.

The test in question builds an array of the eleven Renderable::Type values, from Renderable2D through ParticleEmitter. It then checks that each one casts to its index. It doesn't check any behaviour of Renderable. It only freezes the enum layout, so any reordering or new type in the middle makes it fail. The neighbouring tests, such as the default-state check and SetVisibleScreenNumbers, test what a Renderable does, and they stay as they are. I'm dropping this test instead of rewriting its expected numbers, because new numbers would freeze the layout again.

Before I drop it, I need to confirm that nothing really depends on the numbers. Places to check are code that writes the raw tag to disk or over a wire, arrays or tables indexed by the cast type, shader-side constants, and switch statements that assume ranges. If any of those exist, they should map types explicitly, and that mapping should get its own test. Beyond that, any test that cares about the type should check that a Renderable reports the type it was constructed with, not an integer value.